Two separate places in the engine decide which text-show operators can be rewritten, then re-encode replacement text into a new operator: the find-and-replace text rewrite and the redaction rewrite. Each keeps its own copy of that logic, with its own Latin-1 fallback and its own error wording. The copies already differ in shape and can drift apart, so the same show operator or replacement string could be accepted, encoded or rejected differently depending on which feature touches it. Both features should follow one rule for show rewriting, with the same encoding and the same error messages.

Today the text rewrite run has two local helpers. `isRewriteableShow` accepts a `TJ` only if its operands are array brackets, strings and numbers, with at least one string and both brackets present. It accepts any other show operator whose last operand is a literal or hex string. `rewriteShowOperation` converts the replacement `Text` to UTF-8 and encodes it through the show's `fontCodec` when there is one. On failure it throws, using the codec's explanation if it gives one. With no codec it falls back to Latin-1 and throws with the `U+XXXX` code point for anything above 0xFF. For a `TJ` it emits the bytes in the syntax of the first string token followed by " Tj". For `Tj`, `'` and `"` it copies the source from the operation start up to the last string token, re-encodes that token, and copies the rest, so the other operands survive.

The redaction side carries a near-identical `isRewriteableShow` (if/else instead of a switch, same rules) and a `wholeTextRewrite` with the same codec, Latin-1 and error logic. That is the real problem. Two copies of the acceptance test and the encoder cannot be kept in step by review alone. Anyone who fixes the TJ handling or an error message in one place has to remember the other.

Rather than make one feature call into the other's file, I'm moving both pieces into a shared font-codecs unit next to `pdf_string_syntax.h`, since that is where the token encoding already lives. The call site becomes `rewriteShowOperationText(plan.source, operation, show.fontCodec, toUtf8(pieces[showIndex]))`. It takes UTF-8 rather than `Text` because the codec interface works in UTF-8 and the redaction side can pass its own conversion. It takes the codec pointer rather than the whole `ShowOperation` because redaction doesn't have that struct. One consequence: the error message now has to use `operation.operatorWord` instead of `show.operatorWord`. These should be the same word, but I want the wording checked against both old message sets. The redaction version also tracked the last string token index, so the shared function needs to cover whatever redaction used that for, not just this file's path.

Edge cases to keep intact: the TJ-to-Tj collapse must pick the first string token, so a hex-string TJ stays hex. Non-TJ operators must keep their leading operands and any trailing source bytes up to `operation.end`. The no-codec path must still reject code points above 0xFF with the same message. The codec failure path must still prefer the codec's detail string over the generic "active font map" text, which differs between TJ and the others.

The local `isRewriteableShow` here goes away, so any remaining callers in this file must resolve to the shared declaration. The include of `show_text_rewrite.h` handles that, but I'll check there's no ambiguity with anonymous-namespace leftovers. In the same spirit, whitespace tests elsewhere are switching to `isWhitespaceCodePoint`, so whitespace detection also has one definition.

Tests should pin, for both features, the same output on `Tj`, `'`, `"` and a mixed `TJ` with literal and hex strings and kerning numbers. They should check that a `TJ` containing an unexpected operand kind is not rewriteable, and that the Latin-1 overflow and codec-failure errors come out with identical text from either path.